The thumbnail grid view (TPictorMView) always reacts to the mouse. A left press selects the thumbnail under the cursor, and the wheel scrolls the grid. Some hosts need a grid that only displays images, or that moves only under program control. They want to turn mouse selection and wheel scrolling off independently. By default the grid should keep behaving as it does today.

Right now MouseDown selects through ImageAtPos and UserSelect whenever the button is mbLeft and the shift state is not a double click. No setting can stop that. MouseWheel first gives the inherited TCustomControl handler a chance. If that handler does not consume the event, it turns the delta into a row step and calls SetViewY. I want one public set of mouse permissions on the view with two independent bits, select and scroll, defaulting to both. A single bitmask field is simpler than two booleans and leaves room for more modes. I'll gate only the mouse paths. Selection from code and scrolling from code through SetSelectedImage and SetViewY must keep working, and so must keyboard navigation. When scrolling is off, MouseWheel should return false rather than true, so the wheel event is reported unhandled and a parent can still use it. The inherited handler still runs first.

For the test, I'll press a thumbnail with only scrolling allowed and check that the selection stays unchanged. Then I restore the mask, because the test goes on to check later mouse-up and double-click counts. For the wheel, I'll turn off scrolling and check that MouseWheel returns false and that ViewY does not move from MaxViewY. After that, a selection set from code should still scroll the view.